The names around the deadline race that interaction steps use before the first answer are misleading. Hub::within, AnswerCall, read_within and the run_within_now fake suggest a call made to answer, or a vague "within" step. In fact they run a GitHub or Discord call against a deadline and report whether it ended in time. The names should say that, so readers of the gate and interaction code see what happens. The behaviour must stay exactly as it is.

Today the Hub carries a required `within` callback taking a deadline, an `AnswerCall`, the work and a `then(bool in_time)`. The daemon fills it with `race_deadline`, which posts the work on a per-service pool (`github_call_pool` or `discord_call_pool`) and lets the deadline side race it. Outside an interaction the hub runs the work and then `then(true)`. `AnswerCall` is not an answer at all: it names the service and the call for daemon.log. `within` also hides that a deadline race is going on. I'm renaming the field to `race_deadline`, matching the daemon function it forwards to, and the struct to `DeadlineCall`. `read_within` becomes `read_by_deadline`, and the fake `run_within_now` becomes `race_deadline_at_once`. The runtime pools get names that line up: `github_deadline_pool`, `discord_deadline_pool`, `first_answer_pool`, `run_first_answer`. I'll check those in the Runtime header.

This is a pure rename, so every signature keeps its shape and order. The fake still runs the work and then `then(true)`, and `decide` still posts once. In this gate test, each assignment of `hub_.within` becomes `hub_.race_deadline`. That includes the lambdas for a past deadline: one calls `then(false)` and then the work, and the other records the deadline and never runs the work. Their parameter type becomes `const DeadlineCall&`. The tests already cover the behaviour: a failed listing is logged once even past the deadline, a successful one logs nothing, and a late listing gives Unread. If they compile and pass unchanged, the rename holds. The header comments that mention Hub::within need updating too.